Loading a saved game trusts its layer, small-screen and sprite-overlay masks too much. A mask file whose size differs from its picture, or a saved window or overlay size that differs from the mask, is still accepted, so drawing can read past the end of the mask. Such saves should be refused cleanly, with no half-loaded mask left behind. A save made while the last instruction of a script waits is wrongly refused as damaged and should load. Restarted looping or waiting sound effects should get a volume that is always kept in range.

Today `LoadNamedMask` only builds the ".msk" name and calls `LoadQipMask`. Nothing ties the mask to the picture it is drawn with. `ReloadLayers` then creates the mask slot at the mask's own width and height. `ReloadSpriteOverlays` does not even look at the mask's size, since it passes a null entry. A sprite is drawn through its mask over its whole picture, and an overlay at its saved size. A mask that is smaller than the picture, a saved `rec.src` window that does not cover the mask exactly, or a saved `o.w`/`o.h` that differs from the mask all let the blit walk past the mask's end.

I want every mask load to say which slot's picture it belongs to, so `LoadNamedMask` takes a slot. It goes through a slot-aware mask loader that returns 0 when the mask's size is not the size of that slot's picture. Layers pass `LayerBaseSlot(L)`, the small screen passes `SLOT_FRAME_OVERLAY`, and overlays pass `SLOT_CHAR_OVERLAY + i`. That check has to sit in the loader and not in each caller, because only the loader knows both sizes. The callers still check what only they know. For a layer, the saved source must be exactly (0, 0, width, height) of the mask. For an overlay, the saved width and height must equal the mask's. I compare with casts of `entry.width`/`entry.height` to `int32_t`, as the slot creation already does. Doing these checks at load time is better than clamping when drawing, because a save that disagrees with its own pictures is damaged, and refusing it fits how the rest of the load treats damage.

On refusal nothing half-loaded may remain. For a layer that fails after its mask was read, I free the layer's mask before returning 0. For an overlay whose size check fails, I free `o.maskRaw` and null both pointers. Otherwise a later draw or free would use a mask that no longer matches. I still need to check that the layer free also copes with a mask that was never loaded, since the same path is taken when `LoadNamedMask` itself fails.

The program counter check in `LoadGame` uses `pc >= scriptSize`, both before the script is replaced and against `gScript.size` after `LoadScript`. A script whose last instruction waits is saved with its pc at the very end, so honest saves are refused. Allowing `pc == size` in both places fixes that. Anything beyond the end is still refused. Related work elsewhere makes a track that is not running clear its wait, so resuming at the end does not hang. Script names must also now fit the save record and be non-empty, so a name a save cannot hold never opens.

`RestartSound` computes `GetVolume(1) * e.volume / SE_VOLUME_SCALE` itself. With extreme settings or saved tenths this can overflow or go out of range. I move that into one helper, `GetSeEntryVolume`, so the restart path and the normal play path agree. The helper truncates tenths of the setting and keeps the result between 0 and 1000.

Tests should pin down the volume table: full and half volume, truncation (999 at 3 tenths gives 299), zero and negative tenths giving 0, large tenths and `INT32_MAX` capped at 1000, `INT32_MIN` giving 0, and a negative setting with negative tenths giving 1000. For loading, tests should cover a layer mask of the wrong size, a saved window smaller than the mask, and an overlay whose saved size differs from its mask. Each must be refused with the mask freed. A save with pc exactly at the script's end should load, and one past the end should be refused.